During back-play replay, the quote panel's 外盘 and 内盘 (buy- and sell-initiated volume) never fill in, because replay never produces those figures. The replayed quote should carry the day's volume so far, split into trades at the offer and trades at the bid. The totals should grow as replay advances and start again from the day's beginning after a reset.

Today AdvanceTo walks the due ticks and copies each one into CurrentQuote, appending a trace row whenever volume changes. Nothing fills InnerVolume or OuterVolume on the quote. A recorded day has no book history to compare middles against. So I classify each tick by where it printed. If LastPrice is at or above the first ask price (within 1e-4), the volume traded since the last classified quote counts as outer. If it is at or below the first bid, it counts as inner. A trade strictly between the two counts as neither. The cache keeps InnerVolume, OuterVolume and ClassifiedVolume, the cumulative volume classified so far, and copies the totals onto CurrentQuote once the loop ends.

Quotes where both first bid and first ask are below 1.0 have no book. I skip them without moving ClassifiedVolume, so their volume rolls into the next quote that has a book. Ticks whose volume has not risen above ClassifiedVolume add nothing. Reset must zero all three counters. The test should step through each case: a trade at the offer, a repeated volume, a trade at the bid, a trade between, and a quote with no book. Then it checks that the counts after a reset replay match the first pass.